The sales terminal (Ponto de Venda) should not connect to the venue's Firebird database just because a database path is configured. The connection should open only when data is actually needed. The shared server connection should also be released cleanly when the terminal quits.

Today `main` checks for a single instance, builds `TPDVPrincipalView`, shows it maximised and returns `app.exec()` directly. Nothing touches the new server database module. `TServerDatabase::Configures` closes the connection, stores the file path, and opens the connection right away while the process-wide auto-connect switch is on, which is its default. `Connection()` already opens the connection on demand when it is closed. So the terminal can clear the switch once at startup and rely on that lazy path instead. I set the switch in `main` rather than per instance because the database module is probably built deep inside the route. `main` is the one place that sets policy for the whole program. The call has to come before `TPDVPrincipalView` is constructed, since building the window may well configure the route. The early return for a second instance never reaches it, which is fine.

On exit, I keep the result of `app.exec()`, call `TServerConnection::Reset()`, and only then return. That way the once-per-run adapter and its per-thread Qt connections are released while `QApplication` is still alive. I still need to check exactly what `Reset` does. A test should pin down three things. With the switch off, `Configures` leaves `IsOpen()` false. `Connection()` then opens the connection on demand. After `Reset`, no connection names with this module's prefix remain.